In ConnectedStatus, the plain "Ignition connected" status line is spelled out twice: once for run mode 1 and again on the fallthrough path. The two copies could drift apart, so the status line should be defined once, with no visible change in output.

Right now ConnectedStatus builds the plain "Ignition connected" StatusLine with StatusTone::kPlain in two places. Run mode 1 returns it alone. The fallthrough path, reached when runMode is neither 1 nor 2, pushes it first and then may add text::kNotLocked when head.locked is 0, or the fuse-error line. Run mode 2 has its own variants ("- OK", "- Fuse JTAG or BOD error") that differ in text and tone, so those stay separate. I'll declare a local const StatusLine kConnected at the top of the function and use it in both spots. It's local rather than a text:: constant because it's a whole StatusLine with a tone, not just a string. This is the same kind of cleanup as sharing the older-version question between the upload check modes.

Behaviour must stay identical. A test should check that run mode 1 returns exactly one plain "Ignition connected" line. It should also check that the fallthrough path starts with that same line before any warning or error lines are added.